The player keeps several deliberate playback quirks: a sample offset past the sample's end, E5y rewriting the sample's finetune, global volume reaching a voice only when its volume is next pushed, and portamento up clamping at period 56. Each is documented in comments and pinned by tests, but a user who hears one while a tune plays gets no hint of what happened or why. When oddity watching is on, each quirk should be reported at the moment it actually changes what is heard. This lets a composer or porter see exactly which quirk affected their tune.

The effect handlers already carry the "Oddity / Kept / Pinned by" comments, and the behaviour itself is to stay as it is. In sampleOffset, an offset past the end clears Trigger and sets ResetPosition. In extendedFirstTick, E5y writes y into tick.sample.finetune, except for EmptySample. In effectFirstTick, global volume only sets VolumeChanged on the channel that carries the effect. In effectLaterTick, portamento up clamps channel.period to HighestPortamentoUpPeriod. None of these paths says anything at run time. The other sequencer files, the loader and voice update are getting the same treatment, so this file has to follow the shared pattern: include records/oddities.h, guard each report with odditiesWatched(), and call reportOddity with a specific Oddity value and its numbers.

Each report has to fire only when the quirk really makes a difference, or the report becomes noise. For sample offset I pass the offset and the end, taken as loopStart plus loopLength, inside the branch that drops the trigger. Finetune is reported only inside the non-EmptySample guard, because writing to the shared empty record is exactly what that guard prevents. Global volume lag only matters when some other channel could miss the change, so I require tick.song.channelCount > 1 and pass the new globalVolume. For portamento up I test channel.period < HighestPortamentoUpPeriod before the std::max, because after the clamp the overrun can no longer be seen, and I report the period the slide would have reached.

I could fold the watched check into reportOddity itself. But the caller would still pay for computing the arguments, such as the casts and the loop sum, on every tick, so the cheap odditiesWatched() guard stays at each call site, as in the neighbouring files. Each quirk comment also gets a "Reported as ..." line, so the documentation points to the message that users will see.

Tests should pin four cases, each with watching on. A 9xx past the end produces one SampleOffsetPastEnd with the offset and the end. E5y on a real sample reports FinetuneSetsTheSample, and E5y on EmptySample reports nothing. Global volume on a one-channel song is silent, while on a multi-channel song it reports the value. Portamento up reports only on the tick that overshoots 56. With watching off, playback must stay identical and nothing should be reported.